The service's spec and public keys live in process-wide singletons: a global default spec that callers mutate in place, and a global public-keys channel. This hides dependencies, and it lets a spec change under an agent that already holds it. It also makes tests hard to isolate. The service should take the spec and keys from stores owned by its config, and keep behaving as it does now.

Right now serviceStart writes cfg.PrunerRatio straight into the object that clientapp::DefaultSpec() returns. It takes the first keys from clientapp::PublicKeysChan() and passes DefaultSpec() to probe::NewAgent. A detached goroutine then keeps reading the same global channel and forwards each key update to events(). The spec header promises that a spec is never changed once an agent holds it, but this in-place write breaks that promise.

Since SpecStore now replaces the whole spec through Update(), I set the pruner ratio with cfg.Specs->Update and give the agent cfg.Specs->Current(). I read keys from cfg.Keys->Updates(). The forwarding goroutine has to capture cfg by reference, which assumes cfg outlives it. That needs a look, along with how Config builds Specs and Keys, and whether the TimerService outlives the SpecStore as the header requires. The in-process CLI agent path already makes the same switch. A test should pin down that the agent gets a spec carrying the configured pruner ratio, that an earlier-taken spec pointer is not mutated, and that later key updates still reach the event loop.